The scripted test POP3 server can pause between steps, but it keeps reading from the client during the pause. Tests need a way to make the server stop reading for a while, so that what the client writes piles up in the system's buffers. This lets us exercise client behaviour when the peer is slow to read.

Today the "P:" step only holds back the next script step for the given number of milliseconds. During that time readClient still runs on every readyRead: it collects lines and judges them, so the client never sees back-pressure. I want an "H:" step that parses the same number the same way and shares the "bad pause" failure, with one difference: nothing is read meanwhile. I'm adding a m_holding member next to the other state. readClient returns early while it is set. I also set the socket's read buffer size to 1 so that QSslSocket stops draining the kernel buffer into its own.

When the timer fires, I clear the flag and set the buffer size back to 0, which means unlimited. Then I call readClient myself, because readyRead may not fire again for data that is already waiting. An edge case is an "H:" step with no client connected: it should act like a plain pause and touch nothing. A test should check that lines sent during a hold are still received and judged once the hold ends.